The paging prompt in the match listing behaves badly at a terminal. It reads one character at a time, so a typed line answers several prompts at once. Only a lowercase q stops the listing: Q does not, and neither does the same key pressed with a Russian layout. When output is redirected to a file while the keyboard is a terminal, the program still waits at prompts nobody can see, and at the final pause.

What is wanted: at a terminal, one typed line answers one prompt. Q, q, й or Й ends the listing. When the prompts go unseen, nothing waits. Piped input keeps its current one-character behaviour so scripts do not break. Failure reasons should also go to stderr in the console's code page.

Today console_init_std always sets pause to true and points console.out at stdout, with a cp1251 flag taken from the locale variables. The paging callback prompts and then takes a single console_getc, stopping only on 'q'. My plan is to classify the run once, at init, using a new is_terminal in the platform layer. If stdin is not a terminal, prompts get one character each, as scripts expect. If stdin and stdout are both terminals, each prompt takes a whole line. If stdin is a terminal but stdout is not, nothing waits: there are no prompts to answer and no final pause. That is the Answers enum stored on Console.

I keep the decision in console_init_std rather than querying ttys inside Pause, so that in-process test runs can set the mode directly. console_line reads up to newline or EOF. I want an empty line or EOF to show one more page, which is fine. first_letter_cp1251 has to turn the first typed character into a cp1251 byte. When the console is already in cp1251 that is just the first byte. Otherwise I decode it with next_cp1251, probably from UTF-8, so that й/Й compare against the kCp1251 constants.

I also add console.err with the same code page. The wait_key flush moves to TCSAFLUSH so a keypress is never lost between the mode switch and the flush. Tests should check that piped "aq" answers two prompts and that stderr arrives separately, using run_podbor_split.